When a run ends, its journal file should finish with lines saying what the run did, placed after its last row. This must happen only when the file holds every row of that run. A file that missed rows because the journal was switched off should not carry a verdict it cannot back. Today nothing in the journal tests checks this. The existing tests only end runs without closing them, so a misplaced closing line, or one written into an incomplete file, would go unnoticed. The small-disk test helpers should also be usable by other test suites.

In `runsAndTheSwitch`, the test drives the journal from a little event string: S starts a run, P stops it, R resets it mid-run, F and N switch the journal off and on, and a digit appends that many seconds. The loop is written inline in that one test, and stopping only calls `journal.runEnded()`. No run is ever closed on the record, so the journal never sees closing lines. The form now closes a run on the record with its closing lines before telling the journal the run ended. The tests should end runs the same way, or they exercise a path the application no longer takes.

I want a second test built from the same vocabulary, so I am lifting the loop into a member, `play(journal, events, hour)`. The alternative is copying the loop into the new test, but two copies of the event grammar would drift apart. In `play`, both P and R go through one `end` lambda. It calls `m_record.closeRun` with "# verdict: run n" for the n-th run and then `journal.runEnded()`. The run counter rises on both S and R, so a reset closes the old run under its own number before the next one starts. The hour is a parameter so each test can pick its own start times. `runsAndTheSwitch` keeps 10, and the new test uses 11.

Adding closing lines to `runsAndTheSwitch` should not disturb it. It collects only lines that are non-empty, do not start with '#', and do not start with "time_s". The verdict line starts with '#', so the expected seconds per file stay as they were. `failed.count()` should still be zero.

The new `closingLinesEndTheRunsFile` pins down when a file gets its ending. It covers four cases:
- A plain "S3P" gives one file that ends with the verdict.
- "S2R1P" gives two files, each ending with its own run number.
- "S2F1P" switches off before the stop, so a second is missing, and the file must not end with the verdict.
- "S2F1N1P" goes off and back on, and the expectation is that every row is there, so the file is closed. That relies on the journal catching up from the record when switched back on, which I expect it does but should confirm against `RunJournal`.

The check is exact: `bytes.endsWith(last) == closed[i]`. It uses the file's whole text as the failure message, which makes a wrong tail easy to read. File i is matched to run i+1. That assumes `filesBelow` returns names oldest first, which the minute-stepped names should give since they sort by time.

Separately, `SmallDisk`, `fillUp` and `runAsRoot` are local to this file, and I expect other suites will want a tiny tmpfs too. I am moving them to a shared test-support header and importing them with using-declarations. I am also widening the constructor from a bare size to a list of mount options, so another suite can mount with other options. The two full-disk tests here then pass "size=16k" explicitly, and they still skip when not root or when the mount is refused. I should check afterwards whether the unistd and `QProcess` includes are still needed here.